On an X display with several X screens (":0.0", ":0.1"), each screen is a separate desktop with its own coordinates starting at 0, 0. The dock can't be told apart or placed on the second screen: its outputs share a name, and the window lands on the wrong screen. The dock should appear on the X screen of the display it belongs to.

Today displayOf names each DisplayInfo with screen->name(). On a multi-screen X display, each X screen reports its one output as "screen", so the names collide and a dock window's m_displayName cannot pick out its screen. Qt also places a window by its frame only among the displays of the window's own X screen. All of those start at 0, 0, so a frame alone cannot move a window to another X screen.

I'll make the names unique: a repeated name gets " (2)", " (3)" and so on, counted by position in QGuiApplication::screens(). I'll also add a static QtScreens::screenNamed that maps a display name back to its QScreen, or null if none matches. That lets DockWindow call setScreen on the right one, which is more direct than guessing from geometry. QScreen only needs a forward declaration in the header. A test should pin down the numbering of duplicate names and that screenNamed round-trips the names displays() gives, returning null for an unknown name.